The binder window always draws at its fixed natural size. On a large or high-resolution screen the cards and the name panel look small, and a window smaller than the binder just cuts it off. Users want to zoom the view in and out in steps, go back to actual size, and have a "Fit to Window" mode that follows the window as it is resized. Text and lines should stay sharp at any size, clicks should still land on the right card, and a window too small for the content should scroll.

Today the Canvas is the main window's central widget and fills it directly. It paints into a QImage through an ImageDrawContext whose painter has no transform, and the mouse handlers pass widget pixels straight to OnLButtonUp and OnLButtonDblClk. The dotted focus box is drawn in those same pixels. So the canvas has no notion of scale, and nothing in the window tells the app when its size changes.

I will keep all drawing in the binder's own coordinates and have Canvas hold a scale. The painter gets scaled when it is created, so text and lines are rasterized at the larger size and do not blur. The other choice the code suggests, drawing once at 1:1 and stretching the image, would look soft. SetScale flushes the draw context, records the content size, sets the minimum size to content times scale, and makes a new image at least that big. The program then redraws it. Mouse positions get divided by the scale on the way in. The focus box is multiplied by it, since paintEvent draws outside the painter's transform. I will wrap the canvas in a frameless, resizable QScrollArea and expose it, so Fit can measure the viewport. MainWindow::resizeEvent calls a new OnResize hook. Its empty default leaves other WindowEvents users unaffected.

Edge cases include rounding when the scaled size is odd, a window smaller than the scaled content (it scrolls), and popup text edits that are placed over the canvas, which need their geometry and font scaled too. Tests should check that a click at a given zoom maps back to the right binder coordinate, that the minimum size tracks the scale, and that Fit follows viewport resizes.